There is no way to check a freshly loaded data file for problems. A problem-check tool is wanted that sees the exact bytes of each file that loads successfully. It must also take keyboard input properly while it is open next to the main window and pane.

Today initialize_application sets up preferences, print settings and help, and then goes on to locate the module path. The data-file loader reads the whole file, passes the bytes by move into read_data_file, and keeps no copy once the document is filled. preprocess_message runs the accelerator table first and then IsDialogMessageA against either the pane or the main window. Nothing else gets a chance at the message, so a separate modeless window would lose Tab and dialog-key handling. I want the problem check to see the raw bytes of every successful load. I do not want the loader to include the check code directly. So the loader exposes set_file_read_observer. It calls that observer only after status is ok, and it now passes a reference rather than moving the bytes. Here I register note_loaded_file at startup, once help is initialized.

For keyboard handling, I call problem_check_message after accelerators but before the pane's IsDialogMessageA. That way accelerators still win, and the check window gets its own dialog navigation when it owns the message. If the load fails, the observer must not fire, and the existing early return already guarantees that. A test should confirm three things. A good load passes identical bytes to note_loaded_file. A failed load or a bad_alloc does not call the observer. And dialog keys go to the check window while it is open.